Running an external tool reports its outcome in a loose shape today. Every caller has to check a `started` flag and read a separate `start_error` string before it looks at the exit status. One caller could skip that check and read output from a process that never ran. Failing to launch should be an ordinary error result that callers cannot overlook, handled the same way in every place that runs a tool.

Today `run_process` returns a bare `ProcessOutput`. A launch failure shows up only as `started == false` with text in `start_error`, and every call site except the hdiutil detach loop checks that by hand. In this file, `make_archive` runs `zip`. If zip does not start, it logs a warning and tries `ditto`, and it gives up if ditto also fails to start or does not succeed. The hdiutil detach loop in another file does not do this: it calls `.success()` directly on the result. The underlying spawn code also squeezes errno into a negative pid. I am moving the whole path to the project's `Result` type. `spawn_child` becomes `Result<pid_t>`, `run_process_blocking` and `run_process` return `Result<ProcessOutput>`, and the `started`/`start_error` fields are no longer used.

In `make_archive` the fallback logic stays as it is. `out` becomes a `Result<ProcessOutput>`, and "did not start" turns into `!out.ok()`, with `out.error()` carrying the reason. The ditto retry is assigned into the same variable. The final exit check dereferences `out->success()` and passes `*out` to `failure_text`, and by that point both launch-failure paths have already returned or been replaced. I still need to look at `failure_text`, because it probably reads `start_error` and would need to drop that. The other callers (bundle copy, disk image attach and detach, extract) get the same treatment. I am also pointing the scattered GCC 12 comments at one note in runtime/runtime.h. A test should cover two things: a missing program yields an error result rather than a success, and a program that runs but exits nonzero still comes back ok with `success()` false.